The Company Law reading window ignores the user's colour choices. Other sections, such as Tax, are being given colour settings. Company Law should pick up the same user-chosen colours so its viewer, list and title areas match the rest of the browser once settings are applied.

The kCompanyLaw profile lists its caption, search texts, unticksActiveOnLoad and the read-only viewer, but nothing that says which of its widgets the colour settings should reach. The Tax profile is getting a hand-written table of ColourTarget entries, one per widget name. Company Law is a side window with the same layout as Social Security and Accountancy. So instead of another long table, I use the shared parts::sideWindowColours helper, passing the form name "TForm3" and its two static texts. Social Security uses the same order, "StaticText3" then "StaticText1", under TForm4. I think the order maps the texts to their colour roles, so I need to check which text is the title in TForm3 before I copy that order.

The helper result goes in a file-local constexpr kColours inside an anonymous namespace, so it doesn't clash with the kColours names in the sibling profiles. It is assigned to .colours after .viewer to keep the designated-initializer order. A test should check that the Company Law profile's colour targets name TForm3 as the background and cover its viewer, tree and list widgets. The navigator test double also gains a settings hook, so the Company Law menu probably deserves a check that opening settings records the right section.